The settings dialog's code is hard to read and maintain. Its member widgets and handlers carry cryptic names such as m_typeList, m_horzLines, m_localizat, m_titleTrnsp, BitBtnOKClick, FormActivate and TypeList1Change, which say nothing about what they hold or do. The dialog also keeps its own flag for whether the user's settings file has a title, and language switching has to call back into the dialog for that. Give every control and action a name that says what it means. Let the title field itself carry the "keep the user's title" state, with unchanged behaviour throughout.

Today the dialog's members are named after form positions and abbreviations. m_typeList is the page orientation, m_horzLines and m_vertLines are the landscape and portrait style lists, m_localizat is the week start, m_insertFoto is photo insertion and m_checkMore marks full cells. The actions are named BitBtnOKClick, BitBtnSaveClick, BitBtnCancelClick, BitBtnAddClick, BitBtnEditClick and BitBtnDelClick, and opening is handled by FormActivate. controlValues and setControlValues map these onto Settings fields whose names are already clear: pageOrientation, landscapeStyle, weekStart, birthdays.markFullCells. The obvious fix is to name each control after the Settings field it feeds, and to name each action after what it does: confirm, save, cancel, addHoliday, editHoliday, deleteHoliday, startEditing, loadSettings and writeSettingsFile. The header comments then describe behaviour instead of buttons.

TypeList1Change only calls showOrientation, so it goes away. Whatever connects the orientation combo's change signal to it has to point at showOrientation directly, or at drawPreview for the style lists. I still need to check the tab-building code to make sure nothing still references the old slot.

The title handling is the one structural change. Right now m_fileHasTitle is set from read.hasTitleText in LoadSettings and set to true after a successful write. applyLanguageTitle then replaces the field's text only while that flag is false, so language code has to know about this dialog. I want to drop both and add keepTitle(bool), which stores the state as the KeepsUserText property on m_titleEdit. That constant comes from the language-application header. Language switching can then probably treat the title field like any other text widget and skip it when the property is set. I could keep the member flag and just rename the method, but that keeps the coupling that makes this awkward. Putting the state on the widget lets the generic language code decide. I need to confirm that the language code actually honours KeepsUserText and that the old applyLanguageTitle caller is removed.

A few edge cases need care. In loadSettings, keepTitle has to be called before setControlValues, as it is now, so that a later language application sees the right state. writeSettingsFile must mark the title as kept only after the write succeeds. On failure it returns false before that, and save stops without confirming. Escape still routes to cancel, which restores m_snapshot and reruns showOrientation before rejecting.

The widgets' object names ("TypeList1", "HorzLines1", "PanelH", "ImageH" and the rest) stay as they are in the building code; only the C++ member names change. Anything that looks widgets up by object name, such as tests using findChild or the language texts, keeps working. Callers outside the dialog do need updating. Tests that call BitBtnOKClick or BitBtnSaveClick must use the new names, and the program fixture's members appear to be getting clearer names as well (settingsDialog, mainWindow->editSettings). The header's member list must match every use in the building file.

Tests should pin down the behaviour, not the names. With no settings file, the title field shows the language's title ("Calendar") while state.settings stays default. The holiday list has its 8 rows, PanelH is visible and PanelV is hidden. Setting changed values and confirming applies them without writing a file. Saving writes the file, and afterwards a language change no longer overwrites the title. A settings file that holds a title also keeps it across language changes.